Finding which cabinet makes a door or drawer-front master list go non-finite is too slow on large jobs. The finiteness check for the master lists can only answer for a whole job: it builds all fourteen lists from every read cabinet and sums the square feet. Asking after each cabinet means rebuilding from the start every time, which is far too slow for jobs of thousands of cabinets. I want the master-list check to follow a job cabinet by cabinet, as the box-parts and drawer-box checks now do. It must give the same answer as the whole-job check at every point, including the float-precision totals.

Today `MasterListIsFinite` is a plain function. It calls `BuildMasterLists` on the job's tables and walks a hand-written list of the fourteen master lists, checking that every row's quantity and sizes are finite. Then it checks the door and front square-inch sums from `DoorSums` and `FrontSums`. Those sums come from `SectionSums`, which calls `SquareInches` straight away for each kind. So the kinds and their multipliers exist only as finished numbers. Nothing describes which list a total reads or what each row is multiplied by, and that is the description an incremental watcher needs.

I want to split description from evaluation. A `KindTotal` holds the kind label, a pointer to its list and a `Multiplier`, which is either the standard width or the row's own second size. `Sums` turns those into `KindSum`s for the existing text output and the whole-job check. The per-row arithmetic moves into `SquareInchesOf`. It keeps the exact single-precision steps: quantity times size1, then times the width or size2. That way a row's contribution is the same float whether the total is summed over the whole list or tracked row by row. `RowIsFinite` is split out of `RowsAreFinite` for the same reason. The hand-written list of fourteen lists goes away in favour of `AllLists`, which now lives with the master lists.

The check becomes an object, still reachable as `MasterListIsFinite`, so existing calls of `MasterListIsFinite(job)` keep working through its call operator. Its `Keeper` hands back a `KeeperOf<MasterLists>`. That keeper adds one cabinet at a time through `TakeCabinet` and sets up a watcher for each list. To know which lists are totalled and by what, I build the door and front `KindTotal`s against the keeper's own lists and map each list pointer to its multiplier. Every list gets a `WatchedRows` that checks row finiteness. Only lists that appear in the map also get a per-row square-inch function. This matters because with slab styles the frame-and-panel lists are not totalled at all, but their rows still must be finite, just as the whole-job check demands. I keep this map inside the watcher factory rather than a fixed table, because which lists count depends on `DoorStyle` and `FrontStyle`.

The awkward case is `MasterList::Merge`. When a cabinet's part matches an existing row, it raises that row's quantity instead of adding a new row. So an earlier row's square inches, or its finiteness, can change. `Merge` now records the previous quantity, and `UndoChanges` can restore it. The watcher probably has to re-read raised rows, not just new ones, and I need to confirm `WatchedRows` does that with these records. The seeding of the first cabinet also merges several parts into freshly seeded rows, so the first cabinet exercises this path right away. The keeper's lambdas capture `job` by reference, so the job must outlive the keeper.

The box-parts and drawer-box checks already have the same treatment, so the incremental machinery is used in the same way across the three lists.

Tests should take jobs with panel and slab styles for doors and fronts. After each cabinet, they should compare the keeper's verdict with `MasterListIsFinite` run on a job holding only the cabinets read so far. They should cover three cases:
- a non-finite size in a later cabinet;
- a merge that raises an existing row's quantity to infinity;
- rows that are all finite but whose float product or running total overflows.

The text from `SquareFootTotalLines` should stay byte-for-byte as before.